When a document is printed or saved from the desktop app, the print dialog proposes the job name as the PDF's file name, and the save dialogs propose the suggested name as it is given. These names can contain characters such as "/" or ":", for example the date and time in a cash report title. The proposed file name then points into a folder that does not exist, or it is refused by the file system. Every proposed name should be a valid file name on any desktop platform.

Today the desktop output passes names straight to the dialogs. `print` sets the printer's document name to `jobName` as given, and the print dialog uses that name when it offers "print to PDF". `share` joins the raw `fileName` onto the Documents folder. `chooseSavePath` gives `suggestedFileName` to the QFileDialog unchanged. A title that holds a formatted date and time, like the cash report's, probably carries "/" and ":". The first is read as a folder separator, and the second is refused on Windows.

I want one rule for what a portable name is, placed in core/document next to the existing `safeFileNamePart`. The desktop output and the core callers can then share it. This rule differs from `safeFileNamePart`: it keeps the name readable and only replaces what the file systems reject. Control characters, DEL and any of "/\:*?\"<>|" become "-". Trailing dots and trailing spaces are trimmed, because Windows rejects them. A name that ends up blank becomes "document". I apply it where the dialogs get their proposals: the printer's document name, the default path in `share`, and the suggestion in `chooseSavePath`. The cash report also passes its job name through the rule before calling `print`. The rule leaves a name that is already clean unchanged, so running it twice does no harm.

A unit test should cover the rule on its own. A title with a date in the form "12/03/2025 14:30" must come out without any "/" or ":". A name made only of dots or spaces must fall back to "document". Control characters must be replaced. An ordinary name must come through exactly as it was.